Program commands that no form takes currently go nowhere useful. The core application's ProcessQ7Command only understands 'QUIT'. Everything else is rejected, including the standard action by name, the tab and window-arrangement commands, closing the auto-close dialogs, the clipboard and help. The toolbox's menu commands (quit, about, help, preferences, menu select) are also never turned into program commands. The core application should act as the final receiver of these leftover commands from the moment Init completes. It should answer the ones that make sense without a display, so that menus and shortcuts in a headless run behave predictably instead of being silently dropped.

Today VQ7CoreApplication::ProcessQ7Command returns false for any command that is not kCommandQuit. For quit, a parameter of -1 calls QuitAsynchronously and anything else calls ConfirmAndQuit. Nothing registers the core application as the place where the processes' events send the commands that no form took. So even the quit handling probably only runs when some caller reaches the application directly, as HandleSignalCommand does. GetQ7CommandFromMenuCommand takes an untyped void* for its context, and nothing converts a toolbox VCommand into a Q7 command.

The fix is to make the core application implement IQ7ApplicationEvents, from "process/q7_event_hooks.h". The interface gives me ProcessQ7Command, Idle and HandleApplicationShortcut as overrides, so I mark those override rather than leave them as fresh virtuals. I considered keeping a separate adapter object that forwards to the application. That would add a second lifetime to manage. The application already owns the matching register/unregister pattern for the localization host, so I follow that instead: SetQ7ApplicationEvents(this) at the end of Init, just before "core.done". The destructor clears the registration only if it still points at this object, so a later registrant is not undone.

ProcessQ7Command becomes a switch on the code:
- 'StdA' goes to IAH_InvokeAction with the command's text.
- The tab and window-arrangement codes (ToTa, MeTa, NeTa, PrTa, WAIF, WBAF, WMIA, WMIN) return true and do nothing, since no document window exists without a display.
- 'cALL' closes the auto-close modeless dialogs.
- 'CLIP' shows the clipboard dialog.
- 'HELP' with a parameter above 1 is declined. Otherwise it re-enters with a 'PHLP' command.
- 'PHLP' reports on stderr that no help book exists, because the book is named by a bundle that a Linux program lacks.
- Quit keeps -1 as an immediate quit. It now routes a plain quit through sSingleton->ConfirmAndQuit when a singleton exists and the parameter is not -2, so the derived application's confirmation runs.

DoCommandTriggered maps the toolbox IDs (CMD_QUIT, CMD_ABOUT_PRODUCT, CMD_HELP_PRODUCT and the rest) to program commands posted to process -1. It carries the context's value as the parameter when one exists and 0 otherwise. That is why GetQ7CommandFromMenuCommand changes to take kelp::VCommandContext*, and why I forward-declare VCommand and VCommandContext. I also add the action-handler surface. IAH_InvokeAction handles "quit" (confirmed first) and "showClipboard". IAH_GetActionsStatus resets "quit" to its default and enables "showClipboard". The exposed-action and next-handler hooks stay trivial defaults.

Edge cases. A null command still returns false. 'HELP' processes a nested command, so the 'PHLP' branch must not recurse again. A quit parameter of -2 must force the base ConfirmAndQuit even when sSingleton is set. Unknown codes must keep returning false so the caller can fall back. The registration must not outlive the object, and it must not clear another registrant.

VQ7Application derives from this class and overrides ProcessQ7Command, DoCommandTriggered and GetQ7CommandFromMenuCommand with the new signature, so its header has to match. Its menu setup (_InitCommands, _InitShortCuts, _InitMenuBar, InstallDefaultMenuBar) feeds these commands. Its destructor should stop showing its own menu bars. HandleSignalCommand's call into ProcessQ7Command still needs a look against the new routing.

Tests should pin down several things:
- After Init, GetQ7ApplicationEvents returns the application, and after destruction it is null.
- 'StdA' with "showClipboard" returns true, and an unknown action name returns false.
- Each window and tab code returns true without side effects.
- 'HELP' with parameter 2 returns false.
- Quit with -1 quits asynchronously.
- CMD_QUIT posts kCommandQuit to -1 with the context value.